The view's object drawing now batches its work, leaves out what planes hide and draws distant points with a coarser sphere. None of this is checked against a real GL context. A mistake could leak GL state into whatever is drawn next, or quietly change the picture. I want tests that draw into the view's own frames and show three things: each kind of object leaves GL state as it found it, leaving out hidden objects changes no pixel of a crowded scene, and a far point still looks like the full sphere. While there, tidy the existing widget tests.

Today the widget tests cover only what the store puts on screen. The `add` helper takes a hard-coded kind number next to the object: 3 for planes, 1 for vectors, 0 for points. The object already knows its own kind through `type()`, so I pass that to `store.insert` and drop the argument. That removes a way for a test to file an object under the wrong kind. `planeHidesWhatIsBehindIt` runs twice, once starting visible and once hidden, and toggles the plane in each run. A single run covers the same ground more plainly. It starts hidden, checks that the `  X` label shows through, then shows the plane and checks the label is gone and the middle turns green, including from the turned camera. The F12 test checks the dialog log in pieces and uses a regular expression. I fold that into one check: exactly three entries, the second a "Save Error: ", and the third the same as the first. With that the QRegularExpression include can go.

The real need is the drawing code. It runs inside the view's frame after the axes, so the natural hook is the view's `repaintObjects` signal. A `render` helper sets the camera, connects a callable for one grab of the framebuffer, then disconnects. That way each test sees the actual lighting, projection and axes rather than a scene of its own. For varied input I use a `drawOne` helper that places a point, vector, line or plane at random in a small cube. It uses a seeded `std::mt19937`, so every run draws the same scene.

For state, I snapshot what a batch must not disturb: `glGetError`, lighting, the scissor test, line width, the model-view stack depth and the full model-view matrix. The snapshot is taken before and after drawing one object and flushing. I first set a grey material and drain any pending errors, so the material check means something. The points, lines and planes rows expect front diffuse and back specular to end up white. The vector row expects them not to, which is what the data columns pin down. I should confirm that this matches what the vector path is meant to do, rather than just recording current behaviour.

Culling is the risky part. A bug there hides something that should show, and a screenshot test of a sparse scene would not catch it. So I draw 600 objects, four in ten points with some vectors and lines and every tenth a plane. I render the scene with culling off and on and require identical images. I also check that the crowd differs from an empty frame, so the test cannot pass by drawing nothing. The camera rows include a close-up at distance 2, where many planes reach behind the eye. That is probably where a near-plane cut goes wrong. There is also a view from below and one far away with a steep pitch.

For the coarse sphere, I draw the full `scene::sphereMesh(scene::sphereSegments)` by hand with the point's material and face culling, then compare. At distance 7.9, just before the coarse mesh applies, the pixels must match exactly. Beyond that a sphere is only a few pixels wide, and outline pixels can fall either way. There I count pixels whose largest channel step exceeds 8 and allow at most 3. The failure message reports the count and the largest step, so a failure shows how far off it is.

Edge cases: GL errors must be drained before the first snapshot, or a stale error reads as a leak. Connections must be dropped after each grab so later frames are not affected. Every random scene needs a fixed seed so failures reproduce.